The push effect can only draw a frame by shifting whatever is already on the screen and then copying in the new picture. That works when the screen still holds the previous frame. It does not work when the caller wants a frame built from a separate bitmap of the old contents, which is how other effect families are now being made to work. Push should be able to produce the same frame from an explicit old picture and the new picture. Its existing in-place drawing must stay as it is, so both ways give identical results.

Today `DrawPush` does everything in one go. It computes the progress metrics and, from `Params.A` and `Params.B`, the axis and whether the push runs towards the far edge. It derives four rectangles: where the old contents go and come from, and where the new picture goes and comes from. It then calls `MoveOldContents` on the screen itself and finishes with `StretchCopyRect` from the picture. Because the old contents are read from and written to the same bitmap, `MoveOldContents` needs the axis and direction, probably so it can copy in an order that does not overwrite pixels before reading them. That ties push to an in-place screen. The family is registered through `DrawnByCopies`, which offers no path that takes the old image separately.

I want a second entry point that takes the old bitmap as its own argument. Copying the old bitmap onto the screen first and then calling `DrawPush` would work, but it writes most pixels twice and still goes through the in-place mover for no reason. Instead I will move the rectangle arithmetic into a small helper inside an anonymous namespace. It returns the axis, the direction and the four rectangles. `DrawPush` keeps calling `MoveOldContents` with those values, so its behaviour does not change. The new compose path does two plain `StretchCopyRect` calls, old-to from `Old` and new-to from `Picture`. Since the two destinations split the screen, each pixel is written once. Sharing the helper means the two paths cannot drift apart.

The header's `kPush` has to be spelled out with the new compose function in place of `DrawnByCopies`. I still need to confirm what its two boolean fields mean against `TEffectFamily`. At progress 0 or full progress one span is empty, so I need to check that `StretchCopyRect` treats an empty rectangle as a no-op. A test should check that composing from an old bitmap matches drawing in place onto a screen that starts with that bitmap. It should cover both axes, both directions, and progress at 0, mid-way and full.